The namespace that holds the text limits, covering the maximum resource name length and the maximum string table entry count, is named text_limits. That is snake_case, which breaks the project's PascalCase naming used elsewhere, such as TSsStringResource. It should follow the usual convention so that code referring to these limits reads consistently.

The limits header defines kMaxResourceNameLength and kMaxStringTableEntries inside a namespace called text_limits. This file uses both. HeaderIsValid rejects a "STR0" header whose entry count exceeds kMaxStringTableEntries, and SelectResource truncates the resource name to kMaxResourceNameLength with substr. I am only renaming the namespace to TextLimits. The constant names, their values and the comparisons stay exactly as they are, so behaviour does not change.

I rename outright and do not leave a namespace alias for the old name. An alias would keep two spellings alive, and that inconsistency is the thing I am removing. The cost is that every other file still qualifying with text_limits:: will fail to compile, so I need to search the whole project and update each one. The compiler will catch any I miss. No new test is needed. The existing tests on header validation at the entry-count limit, and on name truncation at the length limit, should still pass unchanged.